The audit purge tests still go through the old admin service object to purge provenance events. Admin operations are moving to free functions that take the runtime's admin context, and that old path is being retired. The tests should exercise the same purge behaviour through the new entry point so they keep building and stay meaningful.

AuditPurgeTest calls admin().purge_provenance_events(before, options) in its purge helper and again in the batching test, the one that installs a trigger to force a failure partway through. Elsewhere, Engine::purge_provenance_events now forwards to engine::purge_provenance_events(runtime_->admin_context(), ...), and the other fixtures are dropping their admin() accessor in favour of admin_context(). This test's base, testing_support::AdminTest, probably needs the same accessor. I still need to check that it provides admin_context() and that this file includes the audit header where the free function probably lives.

I'm keeping the arguments the same, just passing the context first, so the tests keep asserting the same things. The helper checks that the purge returns ok and serialises the report. The batching test checks that the trigger-forced failure surfaces its detail text "forced failure" and that the row for node_retire 5/3 is left behind. If those still hold through the new entry point, the move has not changed how purges are batched into transactions or how errors are reported, as far as these tests check. I won't add new tests.